Opening the learner's database breaks in several ways. If the file is damaged or is not a database at all, the app fails with a raw SQLite message and may write into the file anyway. A write-protected file or folder, or a full disk, produces wording such as "attempt to write a readonly database", which gives the learner nothing to act on. When two processes start at the same moment, both can try to change the schema, or both can insert the same row. The app should instead recognise a damaged file, leave it untouched so it can be moved aside, and report failures in words that name the file or folder. A write-protected file should still open for reading.

Right now the SqliteDb constructor opens the file read-write with create, and on failure it throws a plain DatabaseError carrying SQLite's errmsg. fail() presumably does the same for later errors. Database's constructor runs journal_mode=WAL and synchronous=NORMAL as soon as the file is open. It then builds the collections inside a SqliteTransaction, so a damaged file gets a WAL switch and writes before anyone notices it is damaged. The only schema helper is hasColumn(), and SqliteTransaction knows nothing about nesting or locking.

In the header I want a DamagedDatabaseError subclass of DatabaseError that carries the path and SQLite's reason, so callers can catch it and move the file aside. The failure path maps extended codes to messages the learner can act on. CORRUPT and NOTADB become damage. READONLY, CANTOPEN, FULL, IOERR and BUSY name the file or folder, and IOERR is treated as a full disk when the disk is nearly full. fail() has to go through the same mapping, and its comment should say so.

The database layer needs to inspect the file without writing to it. That calls for columns(), which returns each column name with whether it is the primary key, and indexNames(). With those, schemaChanges() can decide whether anything needs to change at all. readOnly() lets the open skip the WAL switch on a write-protected file. useWriteAheadLog() only switches when the file is not already in WAL mode, and it has to wait while another process holds a new file. keepFilesOnClose() skips the checkpoint on close so a damaged file is moved aside as it is.

For the transaction I am choosing BEGIN IMMEDIATE over a deferred BEGIN. Holding the write lock before reading is what stops two processes from each inserting a row the other also found missing. A nested SqliteTransaction turns into a savepoint, which I track with m_nested, so writeTxn can call writeTxn. inTransaction() supports that check.

Tests should cover the following. A file with a bad header throws DamagedDatabaseError and leaves no -wal file behind. A read-only file opens and reports readOnly(). A read-only folder gives the folder message. A current schema opens without any write transaction. Nested transactions roll back as a unit.